The "Output Directory" chooser, when opened from the settings dialog, appears behind it. The settings dialog stays on top of other windows, so the chooser is hidden and cannot be used. The chooser should come up above the settings dialog whenever it is shown. Its lifetime should not become tied to that dialog's.

Today Tfm_dir is a QDialog with the dialog, title, system-menu and close-button flags. In FormShow it only moves itself next to anchor_ using Placement on the anchor's frameGeometry. The settings window it is anchored to stays on top of other windows, so a normal top-level dialog loses the z-order and opens beneath it. Re-parenting the chooser to the settings dialog would fix the stacking, but both objects are created at start-up and live until exit. Making one own the other would change who deletes it, so I avoid that. Instead I give the chooser Qt::WindowStaysOnTopHint as well. In FormShow I also set the native window's transient parent to the anchor's window handle, which keeps it above the anchor without any QObject ownership.

There is an edge case: windowHandle() can be null before the native window exists, and so can the anchor's. I guard both and skip the call when either is missing; the stay-on-top flag still applies in that case. A test should open the chooser from the settings dialog and check that its window's transientParent is the settings window. It should also check that its parent widget is unchanged.